The spectrum preview and calculation code reaches into process-wide singletons for the molecule's view mode and the vibration data, such as moleculeState() and vibrationStore(). That ties every run to one hidden global document. The command-line tool therefore cannot give each spectrum or projection command its own data, and the code is hard to test in isolation. The spectrum calculation, the preview drawing and the "spectrum ready" marking should work on whichever document's vibration data and view mode they are given. Results and output must stay exactly as they are today.

Today runSpectrumCalculation(w) reads moleculeState().viewMode to choose among SpectrumCalculator, XAxisProjection and ZAxisProjection. Each of those computes with only the half-width, so it presumably writes into the global store. drawPreview reads the view mode the same way, then fetches vibrationStore() and intensityMaximum() for plotting. The free function showSpectrumPreview draws and then sets vibrationStore().spectrumReady = 1. The cause is simply the hidden global state. The other layers are already moving to a Document that holds molecule, vibrations and view. The CLI callbacks now build a local Document and pass doc.vibrations and doc.molecule.viewMode along, so this file has to accept them as arguments.

I will make runSpectrumCalculation take a VibrationStore& and the view mode explicitly. Each calculator's compute gets the store as well, so the calculator classes need matching signature changes in their own files. drawPreview takes the store and view mode too, and reads the maximum from store.intensityMaximum rather than a global accessor. That field has to exist on VibrationStore and be filled by the calculators, which I still need to check. I am passing the view mode as an int instead of a whole MoleculeState, because the CLI's calculate already holds both pieces and the function only needs the one number. showSpectrumPreview becomes a const member, SpectrumPreview::show, which uses the preview's own store_ reference. For that, SpectrumPreview must be built with a store, and spectrumReady is assigned true instead of 1. The member drawPreview(canvas) presumably forwards to the free function with store_ and the view mode it holds; that wiring lives in the header and constructor.

Edge cases stay as before. An unknown view mode still falls through the switch and computes nothing. Projection modes still use 6 bands and mode 0 uses 1. The plot math and the early return before choosing a curve pen are untouched. A test should build two separate stores and confirm that computing into one leaves the other alone. It should also check that show marks only its own store ready and that the CLI export still refuses to write before the calculation has run.